When the spectrum analyser is lost (it closes the connection, cannot be written to, or stops answering), later steps that fail because of that loss overwrite the failure's reason with their own narrower lines. So the run reports a minor read or write error instead of the real cause, and a loss can be announced more than once. The loss should be announced once and stay the failure's reason from then on. Separately, a sweep time read back as absurdly long makes a wait for a sweep's end last practically forever. It should be capped at the longest sweep any supported analyser allows, and the log should say so.

Today TellFailure logs a line and stores it in m_failureReason, and the three loss sites call it directly. ConnectionClosed, the write failure in BringInStep and the "did not answer" case each build their own complete "Spectrum analyzer: ...; it is connected again." line. Nothing remembers that the instrument is already gone. The next read or write that fails for that reason calls TellFailure again and replaces the reason with something that explains less.

I want one loss path. I'll add TellLoss(what) to the class. It asks the session step to Lose(what), which keeps a lossLine and hands it back only the first time, and then sends that line through TellFailure. TellFailure itself changes so that once the step has a lossLine, it logs the caller's line but keeps the loss line as the reason. Putting the rule in TellFailure, rather than guarding each caller, also covers the drivers' later failures. KeepFailureReason still lets a driver set its own line. I'll leave that alone, though it probably deserves a look later. The three loss sites then pass only the "what" part, and SessionStep supplies the shared wording ("it is being connected again"). The header comments for TellFailure and TellLoss have to say this.

The sweep bound is a separate problem. SetLastSweepTimeMs currently only clamps at zero, so a broken reply that still parses as a huge number feeds SweepWaitBoundMs. That function guards against overflow with kMost, but it still gives a wait so long the still-scanning question never comes. I'll cap the value at kLongestSweepMs, which is 16000 s, the longest the R&S models allow. That is the ceiling of real instruments, and any arbitrary smaller cap would cut short legitimate long sweeps. The setter moves out of line so it can log through kSweepTimeBoundedLogFormat. To avoid spamming the log when the same bad value is read back on every step, m_toldLongestSweepMs remembers the last over-long value reported, and the log only hears again when that value changes. Negative values are still clamped to zero after the cap.

Tests should pin down the following. A connection close followed by failing reads leaves the loss line as the reason and logs it once. A second loss, say a write failure after a close, is not logged again. A sweep time above 16,000,000 ms is stored as exactly 16,000,000 with a single log line. The same over-long value repeated does not log again, while a different over-long value does. Values from zero up to the cap pass through unchanged.